Writing or reading ETC1, ETC2 or PVRTC textures in the GPU texture layer fails today with errors like "Encoding ETC2_RGBA textures is not supported." PKM files, which only hold ETC formats, cannot be written or read at all, and KTX/PVR users cannot pick ETC or PVRTC. These formats should encode and decode like DXT and ASTC. Basis Universal may stay refused with a clear error.

Right now encodePixels and decodePixels send Codec::Etc and Codec::Pvrtc down the same fall-through path as Codec::Basis. That path breaks out of the switch, so those formats end in the "not supported" error. I'll have those cases call our own ETC and PVRTC codecs, keeping Basis on the throwing path. The ETC codec takes one format selector for ETC1, ETC2 RGB and ETC2 RGBA, so a small mapping from format.pvr picks it: PvrETC1 gives ETC1, PvrETC2_RGB gives RGB8, and anything else gives RGBA8. That default probably needs a look to check it covers every ETC pixel format. The PVRTC codec can take format.pvr directly.

The quality argument means something different per codec. For ETC I clamp it to 100 with qMin. PVRTC takes it unchanged, and the header comment should give the ranges: 0..100 for ETC and 0..7 for PVRTC. The file comment at the top also needs updating. Tests that expected the ETC and PVRTC refusals go away. A PKM round trip should pin down the header, the block count for sizes that are not multiples of 4 (30×17 rounds up to 8×5 blocks of 16 bytes), and that reading back gives the original size.